The "Field Type" button in the table info window does nothing useful yet. A user who picks a field in the field list should get the "Werte angeben" dialog, choose a new type and, for sized types, a length, and have the table restructured. The dialog's choice also has to be turned into the engine's type code and length, and tests must be able to drive it.

Today TChangeFeldTypForm only lists the type names through FeldTypNames() and is run with exec(), which returns mrOk or mrCancel. Nothing maps the chosen name to the numeric field-type code that the restructure call wants. Nothing says which types ignore the length either. The button handler in TTabellenForm needs both. I'm putting FeldTypCode and TakesNoSize on the dialog so the knowledge of the box's names stays with the box. FeldTypCode matches exact spelling and returns 0 for anything else. Its codes are the type ordinals, and ftDBaseOle (20) is skipped because the box doesn't offer it. TakesNoSize lists ftSmallint, ftInteger, ftFloat, ftCurrency, ftDateTime, ftLargeInt, ftDate and ftTime. For those the handler passes size 0 and never parses the length field.

Calling exec() directly would start a nested event loop that a test can't get past. So I'm adding a virtual ShowModal() that simply calls exec() and updating the header comment to match. A test can subclass the dialog, fill in the fields, and return mrOk or mrCancel. Tests should pin down the name-to-code mapping, including the gap at 20 and 0 for unknown text. They should also check the size-less set, and that cancelling stops before any change is made.